The challenge result dialog and the finished-game record each work out on their own how many stages a challenge game cleared. They use the same rule, but it is written twice. The count should have one shared definition so the dialog and the stored record can never disagree.

The result dialog has a local StagesCleared that uses ChallengeFullyCleared(). When the game is fully cleared it returns roundState.stage, and otherwise stage - 1. FinishedGameRecord repeats the same ternary inline, with its own comment. The core is also replacing the file-level challengeFullyCleared bool with roundState.allStagesCleared and dropping ChallengeFullyCleared(). That means both copies would need editing anyway. I'd rather have one ChallengeStagesCleared() next to PlayableTargetCount in the shared records code, declared in that header with the explanation of why stage stays on the last stage. I'd drop the dialog's helper and call the shared function in both places. Keeping a dialog-local copy on top of the new flag would just bring the duplication back.

Edge cases: a full clear of the last stage counts it (28 stays 28). A failure on stage s counts s - 1. StartGame must reset the flag so a later failed game doesn't inherit a full clear. Tests should pin all three, and check that the dialog figure matches the record's cleared field.